In the meridian projection window (Form22), the nadir's "Na" label at the foot of the figure and the Print button in the top-right corner can be clipped or sit partly past the window's edge. Every label and the Print button should lie wholly inside the window and show their full text, so the figure reads correctly and the button can be clicked.

The labels of Form22 are probably placed at fixed positions taken from the figure's layout, and their boxes are narrower or shorter than their text needs. The bottom-most one, lblNa, runs past the bottom of the client area. cmdPrint probably extends past the right edge. I want lblNa's bottom to sit exactly on the client's bottom edge rather than being nudged inward by some guessed amount, and cmdPrint flush in the top-right corner, with its right on the client's right and its y at 0. Each label should also be at least as large as its sizeHint so nothing is cut off.

The fix likely lives in the form's layout code, sizing labels to their hints and anchoring the extreme ones to the edges. Other labels near the figure's rim need the same check. The test walks every QLabel child and checks that the client rect contains its geometry and that its width and height meet sizeHint. It then pins lblNa's text and bottom edge, and checks cmdPrint's containment and corner position.